When the source sheet is a PNG, a run decodes the entire image before it writes the first frame. On a large sheet that means a long wait with nothing appearing, even though the top rows of frames could already be written. I want a PNG sheet's frames to start being written as soon as the rows they cover are decoded, with decoding continuing alongside. The written files must be byte for byte the same as today. A damaged or truncated sheet must still be reported as an error on the source rather than passing silently. BMP sheets should keep working exactly as they do now.

At the moment, run() calls mapSheet on the source inside a try block, turns a LoadError into the "cannot read source" message, and then uses that Bitmap everywhere. For a PNG this means the whole file is decoded up front, and runBreak cannot begin until that is done. The PNG side now has a decoder that works through rows on a separate thread, and BreakSettings has a waitForRows hook. So the missing piece is to connect them in run(). I'll call startPngSheet first. If it returns nothing, the file is not a PNG or is better read whole (interlaced, or its chunks fail the up-front check), and I fall back to mapSheet. The source is then a reference to either the decoding's sheet or the mapped bitmap.

Streaming only helps when the pixels are not needed before any writing starts. Grid detection, auto layout, sprite finding and skipEmpty all scan pixels while planning, and a dry run writes nothing at all. For those cases I'll call finish() right away so they see the complete sheet, which matches today's behaviour. Whenever there is a decoding, I set settings.waitForRows to forward to decoding->waitForRows. Stepping back and making runBreak itself aware of decoding would spread PNG knowledge into the break code. A plain callback keeps it general, and the test can inject it directly.

Errors need care. The decoder can hit damage partway through the image data after some frames have already been written. waitForRows throws the LoadError that was met before the requested rows, and finish() throws whatever was met in the remaining rows and trailing chunks. I'll call finish() after runBreak returns and before reporting success, so a bad tail still fails the run. Then I'll add a LoadError catch ahead of the generic std::exception one so the message matches the up-front read error. To do that I'll pull the message into a cannotRead lambda that both sites share. The atlas request reads only the sheet's dimensions, which the decoding sheet has before its pixels arrive, and the defaults read only the source path, so they stay as they are. The decoding object lives for the whole of run(), and its destructor stops the thread if anything throws early.

For testing, a threaded run against a PNG whose rows are still decoding, with several workers, should produce files identical to a run on the fully decoded bitmap, and the frame count should match the plan. It would also be worth having a test showing that a sheet truncated in its image data still returns 1 with the cannot-read message.